The reference index is being moved to a layout where each probe costs one random access: a single open-addressed key table that serves both code and exact lookups, a bucket-sorted deletion table instead of chains, and one piece table per split. The build steps still assume the old chained tables. The shared allocation helpers also make a zero-element request look like an out-of-memory failure, because `malloc(0)` may return null. An empty reference set, or a table with no entries, must build without error. The build needs internal declarations that fit the new tables, and a null from the helpers must mean only a real failure.

Today this header declares two build steps, `index_deletion_table_build` and `index_piece_table_build`, that take only the index. It also declares `index_alloc_absent` for the all-ones head and next arrays that chained tables need. The deletion build reads per-reference state off the index (`ref_encodable`, `ref_lens`). The array helpers check the multiplication for overflow, then pass the byte count straight to `malloc`, or the count and element size to `calloc`. With a count of zero the C library may hand back null. Callers treat null as failure, so a build with no encodable references, or a bucket array with nothing in it, could fail spuriously.

The bucket-sorted tables no longer need all-ones chain arrays, so `index_alloc_absent` goes. A zero count now allocates at least one byte, and the comment says so. The zero check is on `bytes` in the malloc path and on `count` in the calloc path. The key table needs a power-of-two slot count so the probe can mask. I am adding a small helper that returns 1 for zero, refuses anything above 2^62, and doubles until it reaches n. The per-reference codes and lengths exist only while the build runs, so I am passing them in a scratch struct instead of keeping them on the index. That struct holds codes, lengths with 0xFF meaning not encodable, and the encodable count. Each of the three build steps takes it and keeps the rule that a partial allocation already belongs to the index. The build driver and the callers of the removed declarations still need updating, and I need to check that the driver frees the scratch on every path.

Tests should check that zero-count requests return non-null and that an overflowing product returns null. For the power-of-two helper they should check that 0 and 1 give 1, that 2^62 is accepted, and that 2^62 + 1 is refused. An index over no references, or over only non-encodable references, should build and answer lookups with nothing found.